Message boxes raised by the player window, such as the one shown through ShowPlayerMessage, do not reliably appear centred over the player window. They should stand centred on that window wherever it sits on screen, so users see them next to the player they relate to.

ShowPlayerMessage opens a modal box with the player window as its parent, but the box probably ends up wherever the platform or the dialog's default geometry puts it, not over the player's frame. The likely fix is to place the box after it has its real size, aligning its frame centre with the parent's frameGeometry().center(). It should be centre against centre, because doing it by hand from the top-left corner goes wrong once the box grows to fit its text. How exactly the helper positions the box still needs a look when I make the change.

The test should pin down the behaviour. It sizes the window to 900 by 700 and moves it to 200,150 so it is not centred on the screen by chance, then shows it and waits until it is exposed. A zero-delay timer finds the active modal widget and polls until the box is visible and its frame centre is within a manhattan distance of 4 of the window's frame centre, allowing up to 3000 ms because the window manager may move the box late. Then it closes the box so ShowPlayerMessage returns. The assertion also prints the coordinates, which helps when it fails.